At start-up the app reads the session token from the keyring synchronously while the auth manager is built. When the Secret Service is slow, locked or prompting, the whole app stalls before it can even accept a forwarded launch. Start-up should not wait for the keyring. While the token is unknown the app should count as neither signed in nor signed out. Session checks and syncs asked for in that window should run once the read ends. A token that arrives late should restore the session. A 401 from any request should end the session the same way everywhere, not only where a caller remembers to handle it.

Today the AuthManager constructor calls m_keychain.read(tokenAccount) inline and keeps the result in m_token. It hands the token to the client through setTokenProvider and handles rolled tokens itself: adoptRolledToken checks the sent token against m_generationTokens, and m_exchanging and m_generation drop replies from earlier sessions. All of this runs on the main thread at construction. A blocking keyring call therefore delays everything, and the constructor is reached lazily through shared(), at whatever moment first touches it. Reacting to an unauthorized reply is also left to callers: the AI menu panel, for one, calls AuthManager::shared()->refreshSession(true) when a stream fails with 401.

I want the token, its keyring copy, the rolled-token and generation bookkeeping, and the reaction to unauthorized replies to live in one object, a Session that AuthManager owns and exposes. AuthManager keeps what the views read: user, site, sign-in progress, last error. Its token(), isSignedIn() and new isReading() just forward, and tokenChanged and readingChanged are relayed from the session. I could make the keyring read asynchronous inside AuthManager and keep the generation code there, but then the token logic stays tangled with the account logic. The async read adds a third state, "reading", that the token logic has to know about on every path. Keeping it in one place that emits ended and restored is cleaner. AuthManager reacts to ended by clearing its fields and emitting signedOut. It reacts to restored by emitting sessionRestored and forcing a session check.

The client gains an unauthorized(sentToken) signal, emitted from a shared errorReply helper before the caller sees the error. It carries the bearer token the request went out with, so the session can ignore a 401 for a token it no longer holds. With that in place the panel's own refreshSession call goes away, and the panel only closes itself.

The reading window needs care. refreshSession can be called while the read is pending, for example on activation. Rather than return "signed out" at once, I hold the request in m_heldCheck, a single entry with a force flag and one promise that every caller shares. When the read ends, the held check runs once, forced if any request asked for force. Sync gets the same treatment with its own held promise, and its header comment should say so. To make reading start as early as possible, main touches AuthManager::shared() right after deciding not to forward to a running instance and before listen(). That means shared() must pass APIClient::shared() explicitly, since the client becomes required and the no-dependency constructor goes away. A SaveClock dependency times the read. The throttle constant moves to milliseconds as refreshIntervalMs, probably so it can be measured on a steady clock, though how checkSession compares it still needs a look.

The generation comments move out of the header, and their guarantees must survive in Session: a reply from before a sign-out must not sign the user back in. There is also a new case to cover. Start-up may go on as signed out, because the read failed slowly or finished after something decided there was no token, and then the token turns up. That is the restored path, and it must not also emit signedOut.

Tests should pin down several things. isReading is true until the fake keychain answers. Several refreshSession calls during the read resolve together and trigger exactly one check, forced if any caller forced. A late token emits sessionRestored followed by a forced check. A 401 carrying the current token ends the session once and emits signedOut after the fields are cleared. A 401 or a roll carrying a stale token changes nothing.